The calibration-page source and one of the print-scale tests have drifted from the project's formatting style. Some lines run past the column limit, such as the mirrored return in `BackRoom`. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore produces unrelated noise, and the next real edit picks up reflow churn. I want both files to match the formatter's output exactly. No string, number or behaviour should change, so the sheet looks the same as before and later diffs show only real edits.

Today the file builds the calibration sheet's texts and layout: the French instruction paragraphs, the front and back "room" rectangles, the continuation markers when instructions overflow onto the back, and the back note. It works, but several statements are laid out by hand. The one-line `if (mirrorLeftToRight) return {...}` in `BackRoom` is longer than the limit. The `std::max({...}) + CLEAR_MM` in `FrontRoom` wraps in the middle of the initializer list. The `CalibrationTexts` signature is split across two lines even though it fits on one. The limit is probably 100 columns, judging by how long the joined signature comes out.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the project's formatter over the file rather than hand-tune each spot. Hand edits would likely disagree with the tool again the next time someone formats, and that churn is the thing to get rid of. So I accept whatever the tool produces, even where it reads a little oddly. Two examples are the `QStringLiteral(` in `SetBackNote` now breaking after the parenthesis, and the `subtitle` chain aligning the conditional's `:` branch under its `?`.

The main risk is changing content by accident. Every reflowed string is a run of adjacent literals inside `QStringLiteral`, and splitting or joining at the same boundaries leaves the concatenated text byte-for-byte identical. Examples are the vernier example paragraph handed to `WithLocaleDecimals`, the back note, and "(suite au verso)" and "(suite du recto)". I need to check that no space at a literal boundary moves or disappears. The French text contains accented characters and perhaps non-breaking spaces before colons, so I also confirm the editor keeps the encoding unchanged. The arithmetic must stay the same as well. `r.Left` is still the maximum of the three candidates plus `CLEAR_MM`, and the wrap must not move `+ CLEAR_MM` inside the braces.

The control flow in `SetTexts` and `BackRoom` stays the same. The mirrored branch of `BackRoom` still returns the horizontally flipped left and right with the same top, centre and bottom values. It only moves its return onto its own line with no braces added, and the fallback return is untouched. In `SetTexts` the ternary that picks `last` from `Heading` or `Instructions` keeps the same operands. The two `push_back` calls keep the same four-field initializers.

The test file that goes with this, the `PrintScaleFit` cases, gets the same treatment. The "95 %" case joins onto one line, and the "no cards yet" case is split because it went over the limit. Its lambdas and expected messages stay the same, so the test still checks exactly what it did before.

No new test is needed, because nothing observable changes. The existing tests on the calibration texts and on print-scale fit should pass unchanged, and that is the check I rely on. If anything, they confirm that the generated lines, their positions and their strings are identical. Beyond that, running the formatter a second time should produce no further edits on either file.